The open-file dialog only offers the eighteen 8-bit YUV layouts, so there is no way to open 10-, 12- or 16-bit raw video such as I010 or P010. The dialog should also list the high-bit-depth layouts the type table is gaining, set apart from the 8-bit choices so they are easy to tell apart. Even with seven more choices, the dialog must still fit on a 1366x768 laptop screen.

The type table is growing from 18 to 25 entries. The seven new high-bit-depth ones are appended after the existing layouts, from index 18 onward, and the dialog builds one radio button per entry in a QButtonGroup. The dialog test currently pins 18 buttons, with index 17 being "IYUV (YUV 444 Packed)". I want the deep layouts in their own group placed below the 8-bit group, not packed into the same block. Users should see at a glance which choices mean 16-bit little-endian samples. Growing the existing grid would also push the dialog taller or wider, and it has to fit a 1366x768 screen with room left for a title bar.

The test needs to check several things. There should be 25 buttons, none of them checked by default, and the first and last deep entries should carry the texts "I010 (YUV 420 Planar 10-bit)" and "P016 (YUV 420 Semi-Planar 16-bit)". After activating the dialog's layout, button 18's top edge should lie below button 17's bottom edge. The minimumSizeHint should be at most 720 high and 1366 wide. Checking minimumSizeHint rather than the current size pins the layout's real needs and does not depend on the window manager. The test reaches the dialog's layout, so it needs QLayout included. The dialog code itself probably has to gain a second group box keyed on bitDepth > 8, and it is worth a look whether its layout needs tightening to stay within those bounds.